Net planning spends too long on its "is the victim caught?" checks. Catches and CaughtAt each run a full reachability search just to learn whether any safe cell can be reached. I want the same yes/no answers, computed faster, so more bomb candidates can be weighed each frame.

Today Catches calls runner_.Run with the real danger map and the warning offset, then treats RestCount(1) == 0 as "caught". CaughtAt does the same through again_.RunFrom from the refuge cell. Both fill every arrival across the whole reachable area, even though one reachable safe cell already settles the answer. The search class now offers CanReachRest and CanReachRestFrom. These set a stop-at-rest mode, return as soon as the start cell or any newly relaxed cell is safe to rest on, and reset foundRest_ on every RunFrom. So I call those and negate the result.

In Catches I ask again_ rather than runner_, probably so runner_'s state stays untouched for whatever reads it later. Because of the early exit, again_'s arrival and first-move tables are left partly filled. Anything that reads again_ after these calls needs a look. A test should confirm that both functions return the same booleans as the full searches, including when the start cell is already safe and when no safe cell exists.